Message ids are passed around as bare strings ("717", "installedRide", "overwriteInstalledCar" and so on) in the install code and elsewhere. A misspelled or retired id still compiles, and the mistake only shows up when that dialog is reached, which for error paths may be never in normal testing. I want every message id to be checked against the known message table, at build time where the id is written in the source and with a clear failure where it comes from run-time text, so that a bad id cannot reach a user as a broken or missing message.

Today the helpers in this file that choose a message by `CtrKind` (`folderErrorId`, `overwriteQuestionId`, `successId`) return `const char*`. `showCopyFailure`, `copyPair` and `stagePair` take their ids as `const char*` and forward them to `message(id, language, {shownName})`. The message functions take `std::string_view`, so any string is accepted. That is the cause: nothing ties the literals to the table that `filledMessage` looks ids up in.

The message module is getting a dedicated id type. Its only run-time entry point, `MessageId::fromRunTime`, checks `isKnown` and throws `std::out_of_range` for an unknown id. `message` and `messageWithArgs` take that type and pass `id.text()` on to `filledMessage`. Building from a literal is probably checked when the program is compiled. In this file I switch every id-carrying return type and parameter to `MessageId`. The `return "717";` style lines in the switches stay as they are, because a string literal converts to the new type directly. I could keep `const char*` locally and convert at the call to `message`, but then the literals in the switches would escape the check, and they are exactly the ids most likely to be mistyped.

`stagePair` iterates over an initializer list of pairs that pair a file extension with an id. I write the pair type out as `std::pair<const char*, MessageId>` rather than relying on deduction. That keeps both elements of the list visibly the same type and makes it plain that the second member carries a checked id rather than a raw pointer. The extension stays `const char*`, since it is concatenated onto `name` as before.

Other places in the project need the same treatment. Where a conditional chooses between two literals, the branches probably have to be wrapped explicitly in the id type, because the arrays decay to plain pointers first. The build output folder's overwrite question and the icon file message struct need the change. So do the test helpers `saw`, `de` and `en`, which currently take `std::string_view`. Any remaining caller that builds an id from computed text has to go through `fromRunTime` and accept that it may throw. Each of those still needs a look.

A test should confirm that `fromRunTime` throws `std::out_of_range` for an id outside the table and accepts a known one. It should also confirm that a known id still renders the same German and English text as before. For this file, the three `CtrKind` switches should each yield the id expected for Ride and Car, including the fallback returns.